The page-1 printout test compares the footer's print date with whatever `druck::Druckzeitpunkt()` returns at that moment. It only checks the function against itself. A wrong order of day and month, or wrong separators, would still pass. The test should fix the clock and the locale separators and check the exact footer text.

Right now the German page-1 test calls `M_Druckausgabe()` and then expects the text at 2400/15800 to equal `druck::Druckzeitpunkt()`. The expected value comes from the same function that wrote the footer, so the test proves nothing about the format. It also depends on the real clock, and on the date and time separators of the machine that runs it. The transient table test has the same weakness, since its regex allows any two digits in either position.

The fixture now has `Uhr_stellen()`. It sets the test clock to 4 March 2026, 05:06:07 with "." and ":" as separators, and TearDown resets all three. I call `Uhr_stellen()` at the start of the test and expect the literal "04.03.2026 / 05:06". Day and month are different numbers, so a swap would show up. The seconds do not appear in the text. Other footer checks can stay as they are.